Two initializers in this file do not follow the project's formatting style. One is the "engineer with a chamber" entry in kProfessions, the other is the kGermany name table in conferringState. They should be laid out the way the formatter expects, so the file passes the format check and later edits give clean, readable diffs.

The "engineer with a chamber" entry in kProfessions packs its title list and the two flags onto two lines. The first of those lines runs past the column limit the formatter seems to use. The kGermany array in conferringState has the same problem: its first row of names is over the limit too. Nothing about behaviour is wrong here. The names, their order and the boolean values all stay exactly the same. Only whitespace and line breaks change.

I'll lay the text out the way the formatter would rather than picking my own arrangement, so a later formatter run does not undo it. For the profession entry that means one element per line, since the braced list is too long to share a line. For kGermany the formatter packs names into aligned columns. Splitting by hand some other way would just get rewritten. No test needs to change. The existing tests of professionOf and conferringState should pass unchanged, and the format check should come back clean for this file.